Importing files written by current banking and finance programs goes wrong in three ways. A QIF export often includes tag, payee, category and memorized-payee lists, placed before or after the account, and these can get in the way of importing the account's transactions. A CSV exporter that ends each line after its last non-empty field has its shorter lines refused, even though they read the same as lines ending in empty fields. And when one account of a multi-account QIF is empty, the message does not say which account was empty.

I have three behaviours to settle, and I want to pin each one with a test in the import window tests. The import code decides what happens; these tests fix what it must do. The QIF case table in QifRegistersOfAnyNameImportAndAFileWithoutTransactionsSays… already covers plain text, a lone category list, and an empty bank register. It has nothing for the list sections that current exports write. A `!Type:Tag` block carries N and D lines, and a `!Type:Memorized Payee` block carries P and T lines. If the reader treats every `!Type:` header as a register of transactions, those blocks are probably read wrongly. The D field would probably be taken as a date and refused, and a memorized payee could turn into a phantom transaction. The reader needs a look to confirm exactly how it handles them today.

I want three QIF cases. In the first, a tag list comes before the bank register and only the "Tagged" transaction comes through. In the second, the bank register comes first and is followed by tag, payee, category and memorized-payee lists, all with CRLF line endings, and only "Before Lists" comes through. The third is a file that holds nothing but a tag list, and it must fall into the existing "nothing found" path with no entries. Using CRLF in the middle case checks that the section headers are still recognised when each line ends in `\r`.

Next is the empty-account message. frmQIFImport::PushButton1_Action currently calls NothingFoundMessage(path_) whenever read.records is empty. It then rejects the dialog only if pmAccounts_ holds at most one entry. With several accounts the window stays open, but the message names only the file, so the user cannot tell which account was empty. I will give NothingFoundMessage an optional account name that defaults to empty, so CSV callers and single-account QIF files keep the current wording. The QIF window passes pmAccounts_->currentText() only when more than one account exists. QifAccountWithoutTransactionsSaysSoAndLetsAnotherBeChosen then expects "No transaction was found in the account "Empty" of "Two.qif". Nothing was imported."

The CSV change is the one where I have to be careful about scope. Today a line with fewer fields than the first line is refused with "Line N has X fields where the first line has Y." Some exporters simply stop a line after its last non-empty field. In those files, a missing trailing field should read as empty, exactly as a trailing comma would. I could drop the field-count check altogether, but that would let truly malformed lines through quietly. It would also let a line whose debit and credit are both cut off import with no amount. The existing "SHORT LINE" case has its amount column missing and must still be refused. So I plan to tolerate a short line only when what it leaves out is not the whole amount, and keep the refusal and its wording otherwise. The extra-field tab case stays refused as well.

The new test CsvLinesThatLeaveOutTheirEmptyLastFieldsImport runs two files, calling TearDown and SetUp between them so each starts from a fresh register. In the first file the memo is the last column and one line omits it; the expected running balances are 987.50 and then 984.50. In the second, Debit and Credit are the last two columns. One line stops after the debit, one leaves the debit empty but gives a credit, and one gives a negative debit, which must still be read as a payment of 1.25. Both runs must show no messages at all.

On the refusal side, I am adding a "No Amount.csv" case to the table. Its third line stops after the description, before both Debit and Credit. It must produce "Line 3 has 2 fields where the first line has 4. Nothing was imported." That line marks the boundary: a missing memo or credit is acceptable, but a missing amount is not.